Three tests in the retail bill line-function suite each carry their own copy of the same check: run an action, expect it to be refused with a given text, and confirm the current line is unchanged and not left in editing. Because the copies are separate, they have already started to drift, for example in the order of the state and position checks. I want that check to exist once and be shared by all three tests, with every test still asserting the same things. That way the tests stay consistent, and any future change to what "refused" means only has to be made in one place.

Right now RefusedValuesLeaveTheBillAsItWas, LinesTheBillCannotHoldAreRefused and DiscountOnDiscountRefusesOnlyWhatTheBillCannotHold each inline the same block. It is a try that calls c.act(*bill), then ADD_FAILURE() << "accepted" if nothing throws. A catch of Refused compares r.text() with QString::fromUtf8 of the expected refusal. After that it checks that qryD.state() is RecordSet::State::Browse and that qryD.recNo() equals the expected current line. The first test hardcodes 0 for the current line, and the other two use c.current. They also differ in order: the first checks state before position, and the other two check position before state. Only the first attaches the "the current line stays where it was" message to the recNo check.

The cause is plain duplication. Each test grew its own case struct, so nobody extracted the check. I'll add a protected helper on the LineFunctionsTest fixture next to expectLines. It takes the act as a const std::function<void(RetailBill&)>&, the refusal as a const char*, and the expected current line as an int. I could use a template parameter for the callable to avoid the std::function conversion. But each case struct already holds its act in a form that converts, and a plain signature reads better in a test fixture. Making it a free function would mean passing bill in, and a fixture member can reach bill directly, as expectLines already does. The helper checks state first, then recNo with the explanatory message, so all three tests get that message.

Edge cases are few. The helper keeps going after ADD_FAILURE rather than returning, so the state and position checks still run when an act is wrongly accepted, just as they do today. Each test's own follow-up check stays at the call site: expectLines in the first and third tests, and the snapshot comparison in the second. The helper has to include <functional> if the file doesn't already pull it in, and that still needs a look. The act members in the case structs must be convertible to that std::function signature. They are called as c.act(*bill) today, so they probably are.

No new behaviour is being tested. The test names, the cases and the things each case asserts all stay the same. What I need to confirm is that all three tests still pass, and that a deliberately accepted act still gets reported as "accepted" through the helper.